Two things are wrong with signing in to the main menu. The password box accepts the password of whichever user was last found, not the user whose name is in the login box. So after a failed lookup, or after the name is changed without a new lookup, the earlier user can still be signed in. Also, a user whose account is marked to change the initial password gets every menu at once and is never made to change it. Sign-in should go only to the user shown, and such users should reach the menus only after saving a new password.

Today `BuscaUsuario` loads `Login`, `xClave`, `NivelUsuario`, the two spending limits and `Perfil` only when a lookup succeeds. Its three failure paths leave the previous user's values in place: the `DbError` catch, the "Usuario no Registrado" branch and the branch that lists unusable columns. `VerificaClave` then checks the typed password only against `xClave`. So if "jperez" is found and then "nadie" is looked up and refused, jperez's password still signs jperez in while the box reads "nadie". The same happens when the box's text is replaced without any lookup. `completaIngreso` also starts `Timer1`, enables every top menu and runs `pasesDeAcceso` right away, and it never checks the `CambiarClave` flag on `Usuarios_T`.

For the stale user, I'll add a small `olvidaUsuario` that puts all six values back to their empty state: empty login, hash and profile, level 1, both limits 0. Every failure path in `BuscaUsuario` calls it before its message. That alone doesn't cover a box whose text changes with no lookup at all, for example through `setText`, which fires no focus-out. I could clear the user on a text-change signal. Checking at the moment of use is simpler and holds however the text got there. So `VerificaClave` also refuses when the box's text, lowered and trimmed, differs from `Login`. I'm assuming the lookup stores `Login` in that same lowered, trimmed form, and I should confirm it, or the right user would be refused. The refusal reuses the usual "clave esta errada" message, so nothing new is said about which part failed.

For the initial password, `completaIngreso` will still mark the user as signed in, set the title and hide `SSPanel2`. Then it branches on whether `Usuarios_T` has `CambiarClave = 1` for this login. If no change is pending, a new `habilitaTrasIngreso` does what used to happen inline: it starts the timer, enables the menus and runs `pasesDeAcceso`. If a change is pending, only the `Ccl` and `ms65` actions and their parent menus are enabled, and the `CambioClave` window opens. If the flag query throws, I treat the change as not pending, so a database hiccup doesn't lock the user in the restricted state.

I need to learn when that window closes, however it was opened (my call or the `Ccl` item) and however it closes. An application-wide event filter that watches for a Hide of the object named `CambioClave` catches all of those without touching the window's own code. On that Hide it asks the database again. If the flag is cleared, it calls `habilitaTrasIngreso`, which removes the filter. If the window was closed without saving, nothing changes and the user can reopen it from the menu. The guards on `ingresado_` and `!Timer1->isActive()` keep this from firing before sign-in or twice. The event type is tested first so the filter stays cheap for every other event.

The demo database loaded by `CargaDemo` must not leave its users stuck at the password window. Since they are meant to use their documented passwords, it should clear `CambiarClave` for all of them.

Tests: the existing expectations that `Login` stays "operador" after a refused or unusable lookup become "empty". A new test should look up a known user and then an unknown one, and check that all six values are reset and the known password is refused. It should then find "ana", set the box to "jperez" without a lookup, and show that neither user's password works. Finally it should look jperez up properly and confirm he signs in with `Perfil` "BODEGA". The initial-password path would also deserve a test that the menus stay off until the flag is cleared and the window hides.